Once a quit has started, whether by a signal or from the menu, the app winds down after its termination-signal handlers are torn down. A second SIGTERM or Ctrl+C during that window, from a session manager or an impatient user, kills the process by default action and can lose the movie being saved. Later signals should join the quit already under way. Programs the app starts afterwards must still end on SIGTERM as usual.

The destructor of TerminationSignals currently puts back previousTerm_ and previousInt_, which are usually SIG_DFL. The object probably goes away before the process has finished winding down, so a SIGTERM or SIGINT that arrives after that ends the process abruptly with no exit code of 0. I want the destructor to know whether a quit has begun. If it has, it installs a no-op handler for both signals instead of restoring the old ones. I'm using a real handler function rather than SIG_IGN because ignored dispositions are inherited across exec, so a child such as a started program would then ignore SIGTERM. A caught handler resets to the default on exec. I'm also setting SA_RESTART so that interrupted syscalls don't fail with EINTR during shutdown.

The flag quitBegun_ is set in drain() when a signal actually arrived. The app also has to set it through noteQuitBegun() from willTerminateOnce(), so that a menu quit is covered too. If no quit began, the old restore path stays as it is. Death tests should cover three cases. A quit by signal, followed by raised SIGTERM and SIGINT, exits with 0. A menu quit swallows SIGTERM, and a child it starts still crashes on terminate(). With no quit begun, SIGTERM still kills the process.